Opening a document whose list of alternatives does not match its alternatives matrices goes wrong quietly. A name holding a line break is split in two on reading. A hand-edited file can list more or fewer names than there are rows, so one alternative's priority shows under another's name, and deleting the last alternative can reach past the rows. A single alternative without a name, saved with no criteria, comes back as no alternatives at all. Opening any such file should give a consistent document, and the user should get the usual reading alert whenever something had to be put right.

Today `parseUtf8` calls `restoreAlternativesList` after the link checks. That function only acts when the list read from the `alternatives` attribute is empty. It then copies the row names of the first alternatives matrix that has rows and returns nothing, so no problem is ever reported. Any other mismatch passes through: a list longer or shorter than the rows, or alternatives matrices with different row counts. The list is written as the names joined by a carriage return and read back by splitting on it. A name that itself holds a line break therefore becomes two entries, and every later entry names the wrong row.

I will replace it with `settleAlternatives`, which returns a soundness flag like its neighbours, and fold that flag into the check that shows `ReadingAlert`. The rows are the better source of truth than the list, because each row's name is written on its own and comes back whole. So when counts disagree, I rebuild the list from a matrix's rows and pass every name through `QSString::singleLine`, so it cannot split again on the next save. The target count is the first matrix's row count. When the matrices disagree with each other and one of them matches the list's length, the list's length is used instead. Matrices with too many rows lose rows from the end. Matrices with too few get unjudged rows added, and any row whose name differs from the rebuilt list is renamed, keeping its notes.

Adding rows needs fresh ids, so this has to run after `settleIdCounter`, not before it as the old call did. If `hasNewIDs` says there are not enough ids for the missing rows, I fall back to the smallest row count, so every matrix only loses rows. The source matrix is then one whose row count equals the chosen count. Such a matrix always exists, because the chosen count is either a matrix's own count or one confirmed to match a matrix.

A few cases must not raise the alert. With no alternatives matrices there is nothing to check. When all matrices agree with the list, nothing changes. A single unnamed alternative, saved beside its rows, is written as an empty value and reads back as an empty list. If every matrix has exactly one row and the first matrix's row has an empty name, I restore the one empty entry quietly.

The case with no matrix to carry the row still loses the alternative. For that I write an `alternative_count` attribute of 1 in `getXMLBytes`, only when there is exactly one alternative, its name is empty, and no criteria row links an alternatives matrix. Writing it only then leaves every other file byte for byte as before. The check is a new `linksAlternativesMatrix`, which walks the rows of matrices with non-negative ids for `alternatesMatrixExits`. On reading, an empty `alternatives` attribute with that count equal to 1 yields one empty name. The header comment for `parseData` also needs to say that the alternatives are put right and that doing so shows the alert.

Tests should cover these cases. A file listing a different number of names than the rows reads with one error and consistent rows and list. Matrices with unequal row counts are cut or filled. A name pasted with a line break saves and rereads without an error and with identical output. One unnamed alternative survives saving, both in a new document and with alternatives matrices present.